Several source lines in the command-line tool, its test, and the scale simulator run past the project's line-length limit, so formatting checks flag them and they are harder to read. They should be wrapped to fit, with no change to behaviour or to any user-visible help or error text.

In `worksWithoutADisplay_data`, the "help in Turkish" row puts `QTest::newRow`, the argument list, the exit code and the expected Turkish substring on one line, and it is too long. The same problem shows up elsewhere: the `label` error stream in `journalLabel`, the `verify` option description, and the simulator's `port` and `script` options. The fix is purely layout. In the test I break after `QTest::newRow(...)` and continue the `<<` chain on an indented line. I leave the expected string intact, because the test matches it against stdout, including its leading spaces and the gap before the description.

Where a message string itself is too long, as in the simulator's `script` help, I split it into adjacent literals. I keep the trailing space on "raw:METİN; " so the joined text stays exactly the same. Adjacent literals concatenate before the `u`/`_s` handling applies, so the resulting QString does not change. That matters because the help tests compare output text. I am not adding a new test. Running the existing `worksWithoutADisplay` cases, especially the Turkish help row, should confirm that the help output has not changed.